The main window is empty today. It has no list of entries, no stored list is loaded, and nothing keeps track of the master password or of unsaved changes. The window should show the entries in a table with title, type, ID and password columns. Clicking a column header should sort the table, and a revealed password should be masked again after the configured display time. Column widths should be remembered between runs.

Right now App holds only window handles, screen metrics, settings and the data directory. There is nowhere to keep the password slots, the master password, the list parser, the dirty and unlocked flags, or the table logic. The entry table should stay free of Win32 so it can be tested on its own. So it talks to the control through a RowView adapter (ListViewRows) and to the window through a TableHost. I could hand the table the raw HWND, but that would tie the table logic to Windows. Instead App gets a MainWindowTableHost that holds references to mainWindow and settings. It keeps a reference to the HWND and not a copy, because mainWindow is still null when App is built and is only set in onCreate. For the same reason, rows and table are unique_ptrs created in onCreate after the list view exists.

Member order matters here. tableHost has to be declared after settings and mainWindow, and that holds. editingAllowed() passes through to the free function using unlocked and settings.passMode. A test should check that the reveal timer runs for pwShowMs and that the passwords are masked once it fires. It should also check that column widths are stored on destroy, and that nothing happens if rows was never created.